Two benchmark files each build their own copy of the "fully populated test record" fixture: same header text, same numeric formula, same loops. The copies have already drifted, since one fills calibration rows and the other does not. I want one shared definition of this fixture that every benchmark uses, so the benchmarks measure comparable data and a change to the fixture happens in one place.

Today `FullTest()` in this file builds a `RecordStore`. It sets every header from 1 to `kHeaderFieldCount` to "header field n". It fills every test cell up to `kMaxTestRows` × `kTestFieldCount` with `%g` of `r * 17.25 + f * 0.375` via `snprintf`. `BM_ImportCsvToFile` encodes that store as a UTF-8-BOM CSV of `kTestSheet`. The load/save benchmark has a near-identical `FullTestFile()` that also fills the calibration rows and then calls `WriteTestFile`. I will move the record construction into a shared helper in a bench header that returns a `RecordStore`, not bytes. The two callers need different serializations (CSV of one sheet here, a whole data file there), so returning the store lets each keep its own encoding step. `FullTestFile` then becomes a one-line wrapper.

If the shared record includes calibration rows, this CSV probably does not change, because `RecordCsv` is asked only for `kTestSheet`; I still need to confirm that. `<cstdio>` and `<string>` probably stay, since `BM_PlanPaste120Rows` still builds a string, though I should check whether `cstdio` is still used. The bench build target has to compile or include the new helper. A check should pin down that the generated CSV and `WriteTestFile` bytes match what the old local builders produced, and that `ImportRecordCsv` still succeeds on the CSV.